Right now a user cannot change their own password through the web API. Only an administrator can set a password. Any signed-in user should be able to pick a new password by giving their current one. Because a new password ends all of that user's sessions, including the one making the request, the reply should also clear the browser's session cookie. That way the person knows to log in again.

The session routes handle login and logout. Logout ends the session and clears its cookie, and it refuses a request made with an API token. Nothing in these routes lets a caller change their own password. The service interface is getting a ChangeOwnPassword that takes the caller, the current password and the new one. By default it returns NotFound for services that keep no passwords, and a service that keeps them returns InvalidInput when the current password is wrong. So the route only has to read "current" and "password" from the body and hand them over. Any failure goes out through ErrorAnswer. Success returns 204 with no body.

The service ends the user's sessions, so the cookie this request came with is dead. I clear it with SessionClearCookie, but only when the caller authenticated by cookie and not by token. A token caller has no cookie to clear. I give the route View access, so every role can reach it, and I document OwnPasswordFields as its body. A test should check these things. A wrong current password gives 400 and leaves the old password working. A correct change lets the new password log in. The old session stops working and the Set-Cookie header clears the cookie.